Calling gotoAndStop on a clip with a frame number below 1 should do nothing, not move it. A number past the last frame should stop on the last frame without running that frame's script. Today both are clamped to the nearest end and behave like an ordinary goto, so scripts misbehave.

Right now clip_goto and the non-string branch of Executor::goto_frame2 turn the number into std::max(0, n - 1), so 0 or a negative number becomes a goto to the first frame. MovieClip::goto_frame then clamps large frames to the last one and calls move_to_frame, which queues that frame's actions like any other move. I want numbers below 1 to return early in both callers, so no move happens at all. Past the end, MovieClip::goto_frame should still move the playhead to the last frame but tell move_to_frame not to queue the frame actions. That flag also has to bypass the step_to shortcut for the next frame, because that path probably runs actions. I also cap n at 1e9 before the int cast, so huge numbers don't overflow.

For a test, I use a three-frame sprite whose frames each trace "script N" and stop. From the root I call gotoAndStop(0) and then gotoAndStop(99), tracing _currentframe after each. The output should be "script 1", then 1, then 3. Nothing extra should appear: no repeated "script 1" and no "script 3".